The Python binding for the Aster public WebSocket checks its optional base_url and timeout arguments in two separate steps. This duplicates logic that other bindings probably share. The wanted outcome is one shared way to read a connection endpoint. Callers should see the same behaviour and errors as today, and the constructor should be simpler.

Today `public_new` reads `base_url` through `arg_opt_str` and `timeout` through `args::timeout_duration(timeout, "WebSocket")`. Each returns an optional and bails out with nullptr on failure. It then picks `AsterPublicWebSocket::with_url` or `create` depending on whether a URL was given. Every binding that takes a URL and a timeout probably repeats this pair, so I'm folding it into one `args::endpoint(timeout, base_url, "WebSocket")`. That helper returns a value with `url` and `timeout` members, and the constructor uses those fields directly. The market check and the `market_arg` conversion stay as they are.

Edge cases: a None or absent base_url must still mean "use the default" and lead to `create`. A non-str base_url or a bad timeout must still raise before any socket is built. The order of checks relative to the market conversion does not change, because timeout and base_url errors still come ahead of it, now from one call. Which error wins when several arguments are bad is probably worth checking. Other bindings that still pair `arg_opt_str` with `timeout_duration` likely need the same conversion. Tests should pin that a custom base_url reaches `with_url`, that None falls back to `create`, and that invalid timeout or base_url types still raise.